The simulator's fault injection can drop, corrupt, delay, duplicate or stale answers, but it never sends a well-framed answer whose content is wrong. Add a hostile-answer fault, set as hostile=P in --faults, so the host can be tested against garbage, truncated, wrong-code or oversized answers.

Today sendAnswer takes the AnswerFaults drawn by faults_.onAnswer() and only changes how the payload reaches the line: damage, delay, a duplicate, a stale or event frame first. The message inside always stays the genuine one. The settings, the plan's draw and the parsing need a hostile probability, with a kind and a seed drawn once per answer so runs replay from the seed. The simulator then swaps the message before any damage or duplication applies. I want that swap in its own member, hostilePayload, declared beside damagedWire. damagedWire works on the wire, and keeping the swap apart lets damage still stack on a hostile answer.

The replacement keeps the sequence bits and the frame type from the first header byte. Otherwise the host would not take the frame as its answer at all. The header is rewritten for the new message length, which can be shorter or longer than before. I add the counters hostileAnswers and wrongCodeAnswers to SimStats so tests can check how often the fault fired. The startup trace note should print hostile= as well. A test should pin down that the replacements replay from the seed and that each kind keeps its shape. Truncated and oversized messages start with the genuine bytes, and wrong-code changes only the first byte. The test should also check that the new key parses and turns any() on.